Some member comments in the chat form's header still name old widget identifiers, such as "VST" beside the message list and "Splitter1" beside the splitter. Nothing in the program uses these names, so they mislead readers about how the widgets are found. They should go, leaving only comments that say something true.

The private members of this chat form carry trailing comments that pair most pointers with a widget name. Some of these still mean something: "usertyping", "Text", "cannedphrases", "iplabel" and the rest are probably object names that other code or the tests look up. The comments on m_list ("VST") and m_splitter ("Splitter1") are different. They are leftover identifiers that nothing should rely on, so they suggest a lookup name that probably doesn't exist. Other forms have the same leftovers: "VSTRep" on a table view and "JvHTListBox1" on a list widget. The account wizard's header comment also lists Notebook1, Password1 and Password2, which are being replaced by pages, Password and PasswordAgain.

I'm deleting these two comments rather than inventing new names. A made-up name would claim an objectName that nothing sets. The other comments stay as they are. This touches comments only, so behaviour doesn't change. I still need to check that no code calls findChild with "VST" or "Splitter1" before dropping them. Tests that look widgets up by name are the part worth keeping accurate.